A page seen for the first time is only handed off to the writer's thread when the reading took no text fingerprint. When it did take one, the new page is handled elsewhere instead. Every new page should be worked out and written on the writer's thread, reusing any fingerprint the reading already took.

In pageRead, the branch for a page that is not known only posts work to the writer's thread when page->textFingerprint is empty. In that case the lambda computes validatorsOf(answer) and contentFingerprint(answer) there and calls writePage with "new". A new page whose reading did produce a fingerprint fails that test and falls through to whatever comes after. That is probably a path meant for known pages, with the validators worked out on the calling thread. So whether a fingerprint exists decides which thread does the work, and that is the wrong thing to decide it.

I'll drop the fingerprint condition so that !isKnown alone takes the posted path. I'll capture the optional fingerprint in the lambda and use it when present, falling back to contentFingerprint(answer) otherwise. This is simpler than adding a second post path for new pages that have a fingerprint. The cast to qint64 and the empty QDateTime stay as they are. A test should check two things for a new page read with a fingerprint: it is written with that fingerprint rather than one recomputed from the content, and it still gets "new" and no date of change.